In the desktop front end, F2 does nothing yet: there is no way to open the measurement results window. Pressing F2 should show it, or bring it forward if it is already open. Also, a damaged results file should be reported when the program starts, not later when the table is first read.

Right now FrontEnd::Wire connects about, open_file and end to their handlers, but no results event is wired, so the F2 command has nothing to run. I want a ShowResults method that creates a ResultsWindow for station_ on first use and keeps it in a unique_ptr member. Every later call reuses that window and calls show, raise and activateWindow, so pressing F2 again never opens a duplicate. The header needs the member declared after station_. Members are destroyed in reverse order, so the window is torn down while the station it refers to still exists.

Start calls StartUp and then AfterEvent. I'll call ResultsOf(station_) between them so the results table is loaded at start, and a damaged file is reported at that point. The batch runner also calls ResultsOf after StartUp, so the two paths behave alike. Tests should cover three things: F2 creates the window exactly once, a second press reuses it, and a corrupt results file is reported during Start.